OpenDotGaps in the bold font treats a dot as needing a wider gap whenever any lit pixel sits one row above or below it. It should act only when a larger part of the letter ends in that row, right over or under the dot, as in i, j, ! and ?. Otherwise bold glyphs can be cut or have their dots moved where nothing would actually merge.

Today the dot check asks only whether the row one above or below a small part (at most 3 x 3) has any lit pixel in a column span around it, through a RowLit-style test. It does not care which part owns that pixel, or whether that part merely passes through the row. So a stroke that continues past that row, or another small piece, counts as well, and then a dot moves or a row gets cleared for no reason. I want the neighbour to be a larger part whose top row (for a dot above) or bottom row (for a dot below) is exactly that row, within the dot's columns plus one on each side. The extra column is needed because bold also widens to the right.

To know who owns a pixel, FindParts has to return a per-pixel part number along with the parts. I would rather build that map once than search again for every dot. Because moving or clearing pixels changes the parts, I want to open one gap, find the parts again, and repeat. The header comment needs the same new wording. Tests should cover i, j, ! and ?, plus a glyph whose small part sits next to a stroke that runs through the row, which must stay as it is.